When a host feeds a NaN or an infinity into the plug-in, the engine recovers in the next block, but the block that carried the bad value can still come out non-finite. A NaN sent on to the host can silence its whole mix, so that is too late. The output should be finite in the very block that holds a NaN, an infinity, a denormal or a huge finite value, whether it is one sample, a run of samples or the whole block. This must hold on every model, and sound must return in the block after.

The conformance test today plays a sine, then fills either one sample (at offset 100) or the whole 256-sample block with NaN, +inf or -inf. It then checks only that the next sine block is audible again. Nothing checks the poisoned block's own output, and that is the block a host would pass straight to its mixer. So I am moving the guard into the DSP entry point in CMVXPlugInDSP::process. If the input block is not all finite, I copy it into the output buffers with the non-finite samples zeroed, and the algorithm processes from there, since it works in place. If the output still is not finite afterwards, because finite input overflowed inside, I zero those samples and call resetState so the recursions start clean. Blocks that are finite pass through untouched, which costs only two scans per channel, one of the input and one of the output.

A per-model fix would be the other way, but each algorithm has its own recursions, and a single check at the boundary covers all of them, including models added later. The scan assumes two channels, which should hold because a mono bus is widened. That is worth confirming.

The test should name the new promise: outputsFinite on the bad block itself, and then sound again in the next block. I am widening the inputs to include denorm_min, which should pass through harmlessly, and float max, which is finite but can overflow inside the filters to reach the output-side path. I am also adding a 100-sample run next to the single sample and the full block. For anything short of the whole block, the bad values start at offset 100, so the fill's start condition changes to key on the full block size rather than on a count of one. The comment at the top of the file mentions extreme samples too.